The decoders report failures through an outcome type and status enum whose names say "picture", yet what they describe (truncated input, corrupt data, out of memory, unsupported) is true of loading anything, not only images. That naming gets in the way of sharing the same failure reporting beyond picture decoding. Rename the outcome, status and failure helper to a load-oriented vocabulary across all decoders (WebP, PNG, GIF, JPEG). Every status, message text and decoding result must stay exactly as it is today.

Right now each decoder returns a `PictureOutcome` and builds failures with `pictureFailure(PictureStatus::..., message)`. In the WebP decoder, `webpFailure` maps `VP8_STATUS_NOT_ENOUGH_DATA` to truncated, `VP8_STATUS_OUT_OF_MEMORY` to out of memory, and `VP8_STATUS_UNSUPPORTED_FEATURE` and everything else to corrupt. `decodeStillWebp` rejects a bitstream whose size differs from the container's. `decodeAnimatedWebp` fails on a missing decoder, a failed frame fetch or no frames. `decodeWebpPicture` covers container parse errors, incomplete demuxing and a zero frame count, and also passes through the result of `checkPictureSize`. The PNG decoder (`pngFailure`, `decodePngPicture`) and the GIF decoder (`gifFailure`, `readGifFrames`) use the same three names, and the JPEG error handler (the `status` field in `JpegErrors`, `failJpeg`, `exitOnError`) uses the status enum.

The problem is only the vocabulary. None of those statuses is specific to pictures, and the names tie the reporting mechanism to one kind of payload. I want a name that fits any load: `LoadOutcome`, `LoadStatus` and `loadFailure`. Every enumerator keeps its meaning and spelling: truncated, outOfMemory, corrupt, unsupported.

I could add aliases so the old names keep working next to the new ones. That would leave two spellings for one concept, and this code would drift between them. A clean rename in one pass is easy to check, because the compiler flags every missed spot. So I rename the definitions and every use together, rather than adding a layer on top.

The things that must not move are the strings and the mapping. Every message, such as "truncated WebP file", "corrupt WebP data (size mismatch)", "corrupt PNG data (no image data)" and "corrupt GIF data (no colour table)", has to read exactly as before. Each library code has to map to the same status. `checkPictureSize` keeps its name, since it really is about picture dimensions and frame counts, but it now returns the new outcome type. Its declaration and definition, wherever they live, still need a look so the types line up. The rename also shortens some lines. Where a call now fits on one line, as with the WebP no-frame checks and the unsupported-feature case, I let the formatter join it. That is whitespace only.

Beyond these decoders, I still need to check where the outcome type and enum are defined, along with `pictureFailure` and any caller that switches on the status or inspects `ok()`. That probably includes the code that dispatches to the format decoders, and whatever turns a status into a user-facing error. Any test that names the old types has to move to the new names as well. The JPEG decoder's `failJpeg` and `exitOnError` paths, including the fallthrough from unsupported to truncated or corrupt, keep their logic and only swap the enum name.

For tests, the existing decoder tests should pin the behaviour: a cut-short WebP or PNG reports truncated, a damaged one reports corrupt with the same message text, and a JPEG with an unsupported frame header reports unsupported only while in the header. Those expectations should pass unchanged apart from the type names, and a build with no leftover references to the old names is the main check that the rename is complete.